A beam load's temperature can be below absolute zero, which is physically meaningless and leads to a nonsense analysis. The beam loads table and the beam load dialog should both refuse such a value, keep the record as it was, and say "Temperature = <text> is invalid". The limit is -460 °F, and -460 °F itself must still be accepted. It must hold in whatever temperature unit the user types in, so that Celsius entries meet the same edge. The table and the dialog must never disagree about which value is allowed.

Today the lower limit on load temperatures lives in the parsing layer as `ParseLoadTemperature`, with a field-text wrapper `ParseFieldLoadTemperature`. It calls `ParseTemperature` and then rejects anything below `kLowestLoadTemperature`. The limit therefore applies only where a caller chose that parser. A cell or dialog that goes through plain `ParseTemperature` takes any temperature. Nothing tied to the beam load record states its rule. The model-file check behind `ModelWriteFault` and Open never looks at it, so a file could carry such a value unnoticed.

Rather than wiring the special parser into one more place, I am moving the limit onto the record's fields. Per-record rule tables, such as `kBeamLoadRules` alongside the ones for sections, pipe loads, soils and the rest, are stated once in the stored unit, degrees F. The beam loads table, the beam load dialog and the file check all consult the same rule. Once that holds, `ParseLoadTemperature` and its field wrapper have no purpose and go. The cells and the dialog parse the text as a temperature, convert it to F, and then ask the field's rule. Open and Merge are covered by the same rules, which the other tests exercise.

The edge cases are the unit conversion and the boundary itself. The comparison must run on the converted F value, not on the typed number. -460 °F is about -273.333 °C. So -273.34 °C has to be refused and -273.33 °C accepted, with the stored value landing near -459.994 °F. Exactly -460 °F must pass, because the test is strictly less than the limit. A refused entry must leave the stored temperature untouched, and the message must quote the text as typed.

The test goes through the Beam loads list, command 309 on a beam row, at row 1, column 2. In °F it expects -461 to be refused with the value still 70. It then switches to Celsius and checks both sides of the boundary and the stored value, and resets the unit. In the dialog, it drives control 1302: -461 is refused, -460 then OK, and the stored temperature equals `kLowestLoadTemperature`. I am also adding a line to the file's header comment for this case.